Importing a style can freeze the interface, because the file is read on the main thread and a style may be tens of megabytes. Imports should run in the background. The error message and the refreshed style list should follow once the import finishes, so the app stays responsive.

Today importStyle calls library_.importFile directly and sets errorMessage before it returns. The translation test relies on that: it clears the message, runs each case, and compares errorMessage at once. I am moving the import onto a single-thread pool. The result and any error message are then posted back to the model's thread, and isLibraryBusy stays true until the last job finishes. After that, a case that triggers an import returns before the message is set, and the immediate QCOMPARE would read an empty string.

In both loops, the Russian pass and the per-language pass, I wait with QTRY_VERIFY(!model.isLibraryBusy()) after c.act() and before reading the message. Cases that never import or export presumably leave busy false, so the wait passes straight away and the check is unchanged. I add the same wait in the other test that imports an oversized style. Unlike a fixed sleep, waiting on busy ties the check to the job actually ending.